Requests from outside a connection, such as challenge requests and polls, are only bounded when the server decides whether to answer. By then a flood has already been read and recorded like any other traffic. The bounds, per address and overall, should apply as datagrams are read, before they reach the event buffer and the journal. The end-to-end join-flood test must keep checking the same bounds and still let players in.

Today the server checks each answer with SV_MayAnswer. It keeps per-address buckets in keyed sets and one overall bucket, using SV_QUERY_BURST, SV_QUERY_MSEC and SV_QUERY_ALL_BURST. The in-process client is exempt. This check runs only inside SV_HandlePackage, so a flood is still read and recorded before anything is dropped. I am moving the bounds into a gate in base that charges each request to its sender as it is read. The server then answers whatever reaches it. Its NET_GATE_BURST, NET_GATE_MSEC and NET_GATE_ALL_BURST take the place of the server's constants.

This end-to-end test read those constants from server/server.h. It now has to include base/gate.h and use the new names. The arithmetic stays the same. Each address is allowed its burst plus one answer per NET_GATE_MSEC over the run. All answers together may not exceed the overall burst plus one per millisecond, with one answer of slack on each bound. At least 4 of the 5 players must still get in. The bucket mechanics move to a new intake-and-gate test, and master_poll answers get their own bound per destination in the server unit tests.